The end-to-end tests run a real nginx as the origin, but its access log uses the default format, which does not record whether a request arrived on a new connection or on one the host already had open. So no test can show that the host reuses its origin connections. The log should also say how many requests each connection has carried, so a test can assert that a second fetch went over the first one's connection. Existing checks that match request lines and statuses in that log must keep working.

Today the nginx_origin constructor builds nginx.conf by concatenating literals with dir, port_, www and locations. The access_log directive names only a path, so nginx writes the default combined format. That format says nothing about connections, so a test cannot tell a reused keep-alive connection from a fresh one. nginx provides $connection_requests, the number of requests made so far on the current connection. I'll declare a log_format that copies combined and appends c=$connection_requests, then point access_log at it. Keeping the combined fields as they are matters: requests_with is called with substrings such as "GET /photo.jpg " and "GET /changing.jpg HTTP/1.1\" 304 ", and those must still match.

Adding a quoted log_format to the concatenated string would make it much harder to read, and the dollar signs and nested quotes are fiddly to get right between the pieces. I'd rather write the config once as a raw string with @DIR@, @PORT@, @WWW@ and @LOCATIONS@ markers, then fill each marker in turn. @DIR@ appears seven times, so every occurrence gets replaced. Each search resumes at at + value.size(), past the text just inserted, so a value that happens to contain a marker is not expanded again and the loop cannot run forever. @LOCATIONS@ sits at the start of its line, before the server block's closing brace, so the location text keeps the placement it had before.

In the tests, the kept-source case can assert that exactly one line contains " c=2", meaning the second source fetch reused the connection. That substring would also match c=20 through c=29 and other counts that begin with 2, but these tests make far fewer requests than that. The revalidation case changes to six concurrent requests after the interval. They should still cause exactly one 304 from nginx and six hits in the host's log, which probably needs a wait_for_lines helper in the end-to-end support code.